The link's reply and call waits are scattered as separate constants across several files: the reply wait, the large-payload wait and threshold, the address-query wait, and the call deadline's base and per-chunk allowance. They can drift apart and are hard to review or tune. Gather them into one shared place so every wait is defined once.

Today CallDeadline's constructor builds its end time from its own class constants kCallBaseMs and kChunkAllowanceMs. Each chunk of the call's size, capped at kLargestCall, adds one allowance on top of the base. Elsewhere, two files each define their own kReplyTimeoutMs of 1000, one defines kAddressQueryTimeoutMs of 1000, and receiveUEI has its own large-payload timeout and byte threshold. These are the same kind of setting spread across many files.

I am moving all of them into a LinkWaits header. CallDeadline drops its class constants, and the constructor uses LinkWaits::kCallBaseMs and LinkWaits::kChunkAllowanceMs. The rounding-up chunk count and the kLargestCall cap stay as they are. The header comment now points to the LinkWaits names instead of restating the arithmetic. The values should stay the same (5000, 100, 1000, 4000, 1000 bytes), and that is worth checking in the new header. Any code that referred to CallDeadline::kCallBaseMs still needs a look. A test should pin down that the deadline for a 64 KiB call is unchanged.